Opening the main window now builds the experiment panel right away, even if the user never opens it. The window should start exactly as it always did, and the panel should exist only once the user first asks for it.

Right now the frmSlitwise constructor creates the ExperimentPanel and registers its designed button with keyboard_ before connectHandlers runs. So a hidden child widget is part of the window from the start. It probably joins the focus chain and affects how the window first lays out or takes keys. I want the window to open the way it did before the panel existed, so I create the panel the first time showExperiment is called and register the button at that point too. Hiding the panel at startup would be the other option, but an existing child would still be there. Creating it lazily keeps the window unchanged until the user asks for the panel.

Now experiment_ can be null. It must start as nullptr, which I still need to check in the class declaration. Every other use of experiment_ needs a look too, for example zoom handling or belowPicture, and each one has to cope with there being no panel yet.

A test should check four things. A fresh window with the panel never opened starts in its old state. The first showExperiment(true) creates the panel. Later calls reuse it and do not watch the button twice. Closing the panel still works after it has been opened.